The engine benchmark reports wall time, final term count, scan throughput, peak memory and bytes per term, but not how many of the final terms have coefficients below the cutoff. In the noiseless benchmark no truncation pass runs, so such terms can stay in the result and inflate the term count and memory figures without anyone noticing. The benchmark's summary line and header comment should also report that count, so the memory numbers can be read correctly.

Today main_ prints one summary line per run. It holds the name of the run, the thread count, the wall time and out.phases.terms. After those it has the expectation value, visits per second per thread, peak RSS from ru_maxrss, peak bytes per term, and the scan, absorb and claims timings. Last comes sparse_key_bytes per term. The header comment says the cutoff is |c| >= 2^-20. Without noise nothing sweeps out terms that have fallen below it, so some of the final terms are probably dead weight. The bytes-per-term figure can't tell me how many. I want that count next to the memory numbers.

The result struct would carry a terms_below_cutoff field, filled by the engine. Adding and computing it belongs to other files and still needs a look. It must count final terms with |c| under the cutoff. Here I only add one field at the end of the format string, below_cutoff=%llu, and cast the value to unsigned long long to match, as is already done for terms. Putting it at the end keeps the earlier fields in their positions for anyone who parses the line. I also extend the header comment to say the count is printed and that no truncation pass runs without noise. Nothing in the benchmark divides by this count, so zero needs no guard. A test in the engine should pin the counter down: a noiseless run where some coefficients decay under the cutoff should report exactly those terms, and zero when none do.